The function that writes a station's completed test to the export file is named GenerateData. The name says nothing about what it does, and it breaks the lower-camel naming the rest of the code uses. It should get a name that says it writes the export file. Behaviour stays exactly as it is, and the export tests should call it under the new name.

Today GenerateData builds the export text for a station record and hands it to writeFileAtomically at exportPath(appPath). It returns a MaybeFailure and is marked [[nodiscard]]. The header comment already says what it really does: it writes the completed test to the export file in the start-up folder, replacing any earlier one atomically, and on failure the old file stays. The name hides all of that and sits badly next to exportText, exportPath and exportErrorText, so I am renaming it to writeExportFile. I am not moving or restructuring anything. The signature, the [[nodiscard]] attribute and the body stay as they are.

The rename touches the declaration, the definition and every caller. The export tests need updating: fileHoldsHeaderCountAndSamples, and both the plain write and the write under a FileSizeLimit in shortWriteKeepsThePreviousFile. Other callers in the application probably exist, and the build will find them, so I need to search for them. No new test is needed. The existing ones already pin the important behaviour: CR LF line endings, the sample count, samples beyond SampleCount being left out, and a short write being reported while the previous file stays intact.